When the sign-in form cannot reach the service, it gives the user no clear message. The form should say in plain French that the service is not answering and that the user should check their connection and try again. Without this, a failed sign-in looks like a silent hang.

This test opens the Bureau window and loads the page under the policy. Today it expects the page's "alerte" to be null, and it uses that as the sign that the page started, since embind code that needs eval or new Function would stop the page there. The test runs no service. Once the sign-in form reports an unreachable service, it will show an alert on its own, so a null alert can no longer mean the page started.

I will keep the check and pin the exact text instead: "Le service ne répond pas. Vérifiez votre connexion et réessayez." That text appears only if the page actually ran and the form tried to reach the service. A page halted by the policy would still leave the alert empty and fail the test. I keep the failure message, and the "moteur" and refusal checks stay as they are.

The form code that makes the request and sets this text, on a failed connection or timeout, still needs a look. Its string must match this expectation word for word.